The command-line records tool connects to the lab's PostgreSQL server without applying the lab's own CA certificate from the settings, which the station application is also meant to use. So the tool and the station can check the server differently, and the tool says nothing when the URL lowers that check. The tool also accepts a `--records` URL that contains a password, which then appears in the process list for every local user. Every command that reaches the lab server should check it against the lab's CA certificate, or against the system's store when none is set. It should warn on standard error when the URL lowers the check. It should refuse a URL that holds a password and point to ~/.pgpass instead.

Today `openStore` builds a `PostgresRecordStore(where, access)` for any URL. `send-waiting`, `verify` and `init-lab` each construct their own `PostgresRecordStore` straight from the URL. None of them can be told about a CA file. The settings are read in two places only: inside the `init-lab` branch, and after the store is opened for the commands in `kCommands`. `send-waiting` and `verify` never read them. So even after `PostgresRecordStore` learns `setCaFile` and `tlsNotice`, the tool has no lab setting to hand it.

I will load the `QSettingsRegistry` and `Laboratory::load` once, near the top of `main`, before any command is dispatched. `lab.storeCaFile` can then go to every path that connects. `init-lab` takes the same `lab` it built for itself before. The generic commands reuse the same `settings` and `settingsPath` for their `Context`, so their later construction goes away. Reading settings early also means a plain SQLite `verify` now loads them. I need to confirm that a missing settings folder is harmless there.

Rather than repeat "construct, set the CA file, print the notice" in four places, I will add `labServer(url, access, caFile)`. It returns a `unique_ptr<PostgresRecordStore>`, not a `RecordStore`. That lets `init-lab` still call `initLab` and `fault`, and lets `send-waiting` hand it to `LabRecordStore`. `openStore` gains a `caFile` parameter and delegates to `labServer` for URLs. `verify` calls `labServer(...)->verify`. Printing the notice inside the helper, prefixed "trimwell-records:" like the SQLite notice, means no path can forget it.

`init-lab` and `send-waiting` used the constructor's default access. I will pass `StoreAccess::Keep` explicitly, but I need to confirm that Keep really is that default so behaviour does not shift.

The password check belongs in `main`, before anything is opened. It only applies when `records` is a URL and `holdsPassword` finds one, and it fails through `badUse` with `kNoPasswordHere`. `isUrl` now also accepts libpq keyword strings, so `host=... password=...` must be caught too. `shownUrl` should still mask a password in text that libpq cannot parse.

An empty `caFile` must mean the system's store, not an error. A Unix-socket URL needs no TLS, so it should produce no notice. The station side also needs the same setting and should show the notice in its warning box. That lives in `RecordKeeping`, not in the tool.

Tests should cover these cases:
- A URL or keyword string with a password is refused before any connection, and with the same message.
- A URL without one passes.
- `send-waiting`, `verify`, `init-lab` and an appending command each receive the settings' `storeCaFile`.
- A URL that lowers sslmode prints exactly one notice on standard error per run.
- SQLite file paths behave as before, with no TLS notice.